Our test and tooling code has the same fake host transport written several times over. The state fuzzer has its own, and so do the benchmark, the thread stress test and the engine test helpers. Each copy sets tempo, play state and ppq slightly differently. I'd like all of them to share one scripted transport, so that a fix or a new field only has to be made in one place.

Today the state fuzzer has a private `PlayingTransport` class that always reports playing at 128 BPM with ppq 3.25. The engine test helpers already have a fuller version, `ScriptedPlayHead`, built on `HostFrame`. It lets any field be missing, and it has `playingAt`, `stoppedAt` and `noPosition`. The benchmark and the stress thread each roll their own transport as well. I'm moving `ScriptedPlayHead` and the frame helpers into a shared `ScriptedPlayHead.h` and giving it an `advance(numSamples, sampleRate)`. The stress thread changes tempo every block, so it will set `frame.bpm` itself. That is better than giving the shared class tempo-change logic that only one caller uses.

In this fuzzer the replacement is `ScriptedPlayHead transport` with `frame = playingAt(128.0, 3.25)`. The values stay exactly the same, so fuzzing behaviour shouldn't change. The include of `RobustnessSupport.h` no longer uses the `../` prefix. That probably means the build has to add that directory to the include path next to the new header's location, so I need to check the CMake setup.

The helpers used to sit inside `namespace engine_test`. I need to make sure the shared header's namespace works for callers that aren't engine tests. The existing engine tests should still compile and pass unchanged.